The wired-configuration record and its block codec sit under the wiredcfg subsystem. The shared program state in the live subsystem, the unit simulator and the tests all reach into wiredcfg for them. These shared pieces should live in a common core layer, so that no subsystem depends on another's internals.

Right now this header pulls in the WiredConfigRecord header from under wiredcfg/codec. It declares CapturePCClock as taking a WiredConfigRecord, which resolves unqualified because it is in undarix::wiredcfg. ProgramState holds a WiredConfigRecord and lives in undarix::live, so live depends on wiredcfg. The simulator and the tests reach into wiredcfg too. I am moving the record, the ConfigBlock codec, ProgramState, UnitKind and PanelRoles into core, under undarix::core and undarix::core::codec. That gives every subsystem one shared layer to depend on. Keeping a wiredcfg alias would only hide the tangle.

For this header, the include path becomes core/codec/WiredConfigRecord.h. CapturePCClock's parameter is now written core::WiredConfigRecord, because the type no longer sits in wiredcfg. The matching definition in the BlockWrite source has to change the same way, or WiredConfigRecord would name no type there. The same goes for the codec calls and the live:: references in that file, in WiredSettings, the simulator and the tests. Other users of these headers probably exist and still need a look. Behaviour should not change, so the existing wired tests compiling and passing with only their names updated is the check.